When a startup file exists but cannot be opened, for example because a folder sits where the disc list belongs, start-up should not stop or fail silently. It should report that step as failed, with its number and a message, and then carry on with the remaining steps.

I still need to look at how StartupFiles::createMirror handles a file it cannot open. Unwritable folders already have their own path into unwritableFolders(), reported once per folder. A file that is present but unreadable is a different case. It belongs to one numbered step, and it should not be lumped in with folder problems or stop the later steps. Putting a folder named QM.tex where the disc list should be is an easy way to get an open failure on any platform. It avoids permission tricks, unlike the /proc/ test, which has to skip when there is no read-only folder.

The test pins down the outcome. discs() and searchWords() stay empty, and there is exactly one failure. It carries step 7, number 75 and non-empty text. unwritableFolders() stays empty. FTex.Lys still gets written, which proves the later steps ran. The window side should match. A folder named QM.EXL should produce a single "form load: 9" dialog giving the native data path and "75 / ". The FTex list should still fill, and the window should still show.